On small screens or with high display scaling, the file dialog can open larger than the screen, so the file type selector and the OK/Cancel buttons end up off-screen and cannot be reached. The dialog should always fit on the screen it appears on, with those controls visible.

Today Configure sets up the QFileDialog (its options, and a help button that calls HelpSystem::current().showContext with the dialog's help file and context) but never limits its size. The dialog's own minimum size hint and preferred size come from its layout. On a low-resolution or heavily scaled display these can be larger than the available screen area. The bottom row then falls outside the screen. That row holds the file type combo and the buttons.

I want to cap both the minimum size and the initial size to what the screen allows. Only moving the dialog would not help: it would still be too tall. I ask for dialog.screen() and use its availableGeometry(), which excludes the task bars. I subtract a fixed QSize(16, 48) to leave room for a border and a title bar. I bound minimumSizeHint() and sizeHint() by that room. The minimum size matters too, because a minimum larger than the screen would undo the resize. If screen() returns null, I skip the fix. The margin is a rough guess, not a measured frame size. A test should check that on a small screen the dialog's size and minimum size stay within the available geometry, and that on a large screen the size is still sizeHint().